Updating a media from a newer ncdu listing should keep the media in its own slot, carry over comments on entries that still exist, and say what changed. Today an update reports only the comments that could not be carried over. Users want the entries that were added, removed or changed (with the old size), given the same way by `read --update` and `import --update`, and in JSON with `--json`. The window should show the change list too. Passing `--name` together with `--update` should be refused, since the slot keeps its name.

Right now `UpdateReadCommand` builds its report through `UpdateReport`, which copies only `outcome.lostComments` into a `DiffReport`. `UpdateReportJson` then writes a JSON object holding nothing but `lostComments`. The messages about carried comments and marks, and about lost comments, are written inline in the read command. On the window side, `ShowUpdateReport` returns early when no comments were lost; otherwise it opens a `QMessageBox` with the list and a copy button. So nothing anywhere records which entries appeared, disappeared or changed size. The cause is that `UpdateOutcome` carries no comparison at all, and only the read workflow holds the old tree before it stores the new one.

I give `UpdateOutcome` a `DiffReport changes` that the workflow fills, with the lost comments included, by comparing before it stores. Building the diff in the CLI from the finished outcome would be too late, because the old tree is gone by then. The read command then prints `DiffReportJson(report, true)`. The stderr text moves into a shared `ReportUpdate` that uses `ctx.command->name`, so `read` and `import` word their reports alike, with a `DiffSummaryText` line first. The window shows `TfrmChangeReport` in place of the message box. Because that early return goes away, the report now also appears when no comment was lost, which is what the main-window test expects to catch.

The new test creates a catalogue, imports `l.json`, comments `server\big` and `server\etc\hosts`, then imports a listing where `etc` is empty, `big` has a new size, and `new` is added. With `--name x` the run must exit 1. With `--json` it must report `new` as added and `etc\hosts` as removed, with paths relative to the media and using backslashes. The changed entry must carry an `oldSize` of 5000, which probably matches the size `big` has in the earlier listing. The test also checks one lost comment ("hosts file"), "carried 1 comment" on stderr, the Japanese comment on `server\big` surviving intact, and still only one media.